A few slow peers can hold every connection place. The server waits up to its deadlines for a request head or body that arrives a trickle at a time, and only connections idle between requests can be closed to make room. After the handler answers, the server also waits for an unread body so it can reuse the connection. Separately, an HTTP/1.0 client that asks for an event stream gets chunked framing it cannot read. A Transfer-Encoding header on an HTTP/1.0 request is accepted. An oversized head can be refused with 400 rather than 431. All of this should be fixed.

Today, after a handler answers, `discard` is a coroutine that keeps the connection if it can. It marks the connection for closing when the request expects 100-continue or declares a Content-Length over `kDiscardLimit`. Otherwise it reads up to that limit of the rest of the body and then serves the next request. The trouble is that each read only has the per-step body deadline on it. A peer sending a byte now and then can keep the server in that loop for a long time. Meanwhile the connection counts against the cap and is not idle, so the acceptor's `make_room` cannot pick it.

I am making `discard` synchronous and non-blocking. It feeds the parser only what already sits in `c.buffer`, a scratch-sized piece at a time. It stops on a real error or when a `put` makes no progress at all, meaning nothing consumed and nothing written to the body. If the parser is still not done after that, the connection must close. Waiting is then left to `close`, which already drains for a bounded time up to 64 MiB so the peer sees the answer rather than a reset. I name that figure as a constant and reuse it, since the old 1 MiB keep-alive limit no longer has a role.

For the cap, a connection that is receiving the rest of a request also needs to be a candidate for cutting. I stamp `request_started` when the head read begins. A scoped marker sets `receiving_since` (and whether it is the head) around the head read and around each body read in `read_some`. `cut_if_receiving` mirrors `cut_if_idle`, and the acceptor only falls back to it at the cap, for requests arriving longer than a second. One subtlety: the first wait's `idle_since` should count from `c->started`, not from when the loop reaches it. A connection that never sends anything then ranks by its true age, and the header now initialises it as idle from construction.

The connection buffer becomes bounded at the head limit, so an overlong head can now fail with `buffer_overflow` as well as `header_limit`. Both should produce 431. A body still flows through the buffer piecewise, because `read_some` points the parser's body at `scratch`.

For HTTP/1.0, `write_stream` must not send chunked framing. When the request version is below 11, I leave the message unchunked and force `keep` off. The stream writer is told to write raw bytes instead of `make_chunk`, and after the stream ends I return false without writing the last chunk, so the body ends with the connection. I also refuse a Transfer-Encoding header on an HTTP/1.0 request with 400: that version has no transfer codings, so the framing is doubtful.

A test should send an HTTP/1.0 POST for a streaming tool call and read to end of connection. It should check that the status line is HTTP/1.0 200 and that the content type is the event stream. It should also check that there is no Transfer-Encoding header, that the body has no hexadecimal chunk-size lines, and that the result is present. Further tests worth having: a trickled body after an early answer ends the connection quickly; a trickled head at the cap is cut for a new connection after a second; an HTTP/1.0 request with Transfer-Encoding gets 400; and a head over the limit gets 431.